Path handling and other host-specific behaviour are spread through shared code in `#ifdef _WIN32` blocks. This covers separators, folder and name splitting, whether names compare without case, and whether lock files are removed on release. Each host's rules should sit in one place beside its system calls, and the shared logic should read the same on every platform. The file-moving call's name should also say that it replaces what is at the target.

Right now the shared sources decide host behaviour inline. The temp-file code has its own `IsSeparator` and an `#ifdef` separator string in `TempFolder::Keep`. `FolderOf` picks "\\/:" or "/" by preprocessor. `SamePlace` calls a local `NamesEqual` that folds ASCII case only on Windows. `PathLock` wraps each lock-file removal in `#ifndef _WIN32`. That means every reader has to keep both hosts in mind, and the stub `Calls` used in tests cannot reach those branches. I want these as host functions declared in the header and defined in each host's Calls.cpp. `FolderOf`, `NameOf` and `WithoutTrailingSeparators` move there, joined by new `Joined`, `SameSpelling` and `LockFilesGo`. I keep them as free functions rather than `Calls` members because they are pure per-host facts, not calls a test needs to fake.

While I'm here I'm renaming `Calls::rename` to `replace`, since it takes the target's name and overwrites what is there. The failure text changes from "rename" to "replace" to match. Tests should check that behaviour stays the same: lock files are removed on POSIX and left in place on Windows, `SamePlace` ignores case only on Windows, and joined paths use the host's separator.